When a remote-item-changed notification carries strings that are not valid UTF-8, logging it throws. The notification handler then aborts before it relists the tracked containers. Logging should never break change handling, and invalid bytes should appear in the log in a readable, replaced form.

Today State::remoteItemChanged logs notification.userInfo.dump() and nlohmann::json(tracked).dump() before it calls relistTrackedContainers. nlohmann's dump defaults to error_handler_t::strict, so any string holding invalid UTF-8 makes it throw type_error. The userInfo comes from outside, and the tracked container ids may not be clean either. A log line should not decide whether the relist runs.

I'll add a small helper in an anonymous namespace that calls dump with indent -1, space fill, ensure_ascii false and error_handler_t::replace. Invalid bytes then become U+FFFD and the rest of the output stays the same. I could wrap the log calls in try/catch instead, but that drops the whole line. The ignore handler would hide that bytes were lost. Other dump calls in the project that feed logs probably need the same treatment and are worth a look. A test should send userInfo with an invalid byte sequence and assert that no exception escapes and that the relist still happens.